Two things in manifest handling need fixing. When the code-point mapping in MapCodePoints turns a character into one outside the two- and three-byte UTF-8 range, the output is not proper UTF-8. A target below U+0080 gets an overlong two-byte form, and one above U+FFFF gets a corrupted lead byte. Separately, a shortcut's menu path cannot start with one backslash to put the shortcut directly in the Programs folder. Manifests that use that form should be accepted, with the same rule the other checks use.

In MapCodePoints, any mapped value d that differs from the input goes through a hand-written encoder with only two branches. Below 0x800 it writes the two-byte form, so an ASCII result gets an overlong two-byte encoding. Otherwise it writes the three-byte form, so anything at or above 0x10000 puts bits beyond the lead byte's range into 0xE0 | (d >> 12). The fold code and WideToUtf8 each carry their own full four-branch encoder. The root cause is this copy-paste drift. I will give platform one shared AppendUtf8 and call it here, in the fold code and in WideToUtf8, so that there is only one encoder. The unchanged-character path, which appends the original bytes, stays as it is.

The menu check in ParseTables splits s.menu on backslashes and runs IsSafeNameComponent on each piece. Because the first piece starts at offset 0 and find returns 0 there, a leading backslash yields an empty first component, which is probably rejected. The wanted rule matches what the install-path check already says in the header: a safe name, optionally with one leading backslash. I will move that rule into a named IsSafeMenuPath next to IsSafeEntryName and keep the existing failure message wording. While here, IsDrivePath can use a shared IsDriveLetter predicate instead of its inline letter ranges.

Tests should pin these cases:
- A mapping to an ASCII code point gives one byte.
- A mapping to a code point above U+FFFF gives a valid four-byte sequence.
- A menu path of "\name" is accepted.
- A double leading backslash, an empty component and a component with an unsafe name are rejected.
- "group\name" still passes.
- IsDrivePath still accepts both letter cases and rejects a digit before the colon.

I also need to check whether IsSafeMenuPath should allow more than one folder level, since the old loop allowed any depth.